The clock windows' shared state (main window, open run, busy count, pictures) is not visibly owned by anyone at program startup; the code that needs it appears to find it implicitly through the object store. I want the program to own one such state for its windows, with every consumer receiving that same instance explicitly, so its lifetime and sharing are clear and tests can supply the same state.

Today main builds the openers with registerOpeners(objects, openers, context), builds StopSignals from the objects and a main-window getter, calls openAutomaticRun(objects, nullptr, context) in the auto hook, and constructs FormP from openers, context and &objects. None of these is given the clock-window state. The old test helper built SharedWindowState from objects().layer<ClockWindowsState>(), so the program probably reaches the state the same way, as a layer hanging off the objects. That hides which owner the state belongs to and when it dies. I'll declare a ClockWindowsState in main and pass it by reference to registerOpeners, StopSignals, openAutomaticRun and FormP. The windows still learn the state is gone through the owner's liveness, not through a separate signal. I'll add a comment at the declaration saying this.

Order matters. I'll declare the state before the openers, mainWindow and stopSignals, so it is destroyed after all of them. The openAuto and showMain lambdas capture it by reference, which is fine because they run within main. The signatures of those four functions and the FormP constructor must change, along with their callers. The FormP and program-windows tests need a shared instance, so the test helper should expose clockWindows() and build windowState() from it. A test should check that a form and the windows it opens share that one instance.